The "Line Sensor Menu" item under the Setup menu currently does nothing when clicked. It should open the line sensor settings page, the same way "Main Menu" opens its page. Without that, operators cannot reach the line sensor, skew, scale and related settings from the menu bar.

In MakeMenus, the Setup menu builds LineSensorMenu1 with a nullptr handler, so the item appears but nothing happens on click. The main menu entry next to it is already wired: MainMenuMenuClick logs "Main Menu Click" and calls ShowMainMenu. The line sensor form, TLineMenuFrm, is becoming a TSettingsPage instead of a QDialog, with tabbed pages for line sensor, skew, scale and accumulator settings. That makes it something the main window can show, so the menu item can finally point to it.

I'll follow the MainMenuMenuClick pattern: add a member handler that logs "Line Menu Click" and calls ShowLineSensorMenu, declare it in the header next to MainMenuMenuClick, and pass it to Item in place of nullptr. I still need to check that ShowLineSensorMenu exists and shows the page, and whether it behaves correctly if the page is already open. The remaining Setup items keep their nullptr handlers for now. A test should confirm that triggering the menu action logs the message and makes the line sensor page visible.